A text score that ends without its end line gets the corrupt status, even though everything before the cut reads fine. Text files may be cut short or written by hand, and tool texts never carry an end line at all. Such a text should load as loaded while still telling the caller that the end line was missing. A binary file, which the writer always ends with its end line, should still report corrupt, and so should a framed clip that lacks its end line.

Right now the text importer folds `!sawEnd` into the kCorrupt status alongside real faults (stream failure, a too-large text, a corrupt mark). The clip reader does the same by calling MarkCorrupt when a framed clip has no end line. So a tool-mode text, which has no end line, always comes back kCorrupt. The seed test even has to expect kCorrupt for tool texts. The missing end line needs to be a separate fact, not part of the status. I will add an endLineMissing flag to TScoreLoadResult and TClipLoadResult. The text importer sets it and drops `!sawEnd` from the status.

Each caller then decides for itself. LoadScore's binary path treats endLineMissing as kCorrupt, because the writer always ends the text with its end line. The clip reader keeps kCorrupt for a framed clip without its end line, but through the flag instead of MarkCorrupt, so IsCorrupt reports only real loss. When the importer reads a clip, it sets sawEnd from the flag and checks reader.IsCorrupt. It also has to refuse a clip with items below zero, or an empty staff would pass as the file's content. To go with that, the header search in the importer should stop after kHeaderSearchLines, the same bound the clip reader uses. The test should pin status kLoaded for every seed and endLineMissing true exactly for the tool-mode seeds.